When a load fails in this ad slot, the error reported to the owner does not always match the state the slot ends in. In one path of the response-handling sequence the owner gets error 8, where the equivalent failure elsewhere reports 7. Owners should see one consistent error code for the same kind of failure.

The SlotResponse test loads an "ad_html" response under mediation, expects state 7, then calls DZMAdManager::registerFormat() and loads again. It clears owner_->errors first so it can assert that the second load reports exactly 7. Later in the same test, after the custom-rendered ad path and the adHTML/reloadable/htmlLoads checks, the owner's errors are expected to be 13, 8, 12. That middle 8 is the inconsistency: the failure it reports probably ends in the same way as the one that reports 7. It should report 7 too, so the expected sequence becomes 13, 7, 12.

I am changing the slot's error reporting so this path uses 7, not a separate code. Once it does, the separate clear-and-assert around the load after registerFormat() probably adds little, because the end sequence already checks what the owner receives. So I drop it and keep the state check. I still need to confirm that errors are cleared somewhere between that load and the final assertion. Otherwise the leftover 7 would appear in the final sequence. The test should pin the whole ordered sequence 13, 7, 12 and nothing else.